The struct that callers fill in before drawing an equipment table with CSbbTableWriter has a name ending in "Spec", which does not say what it holds. It carries the table's title, row spacings, text heights, columns, direction, frame, block count and gap, origin, scale and angle. I want it renamed so the name says it is the table's layout. Every caller must follow, and drawing must not change.

Today CSbbTableWriter uses this struct in DefaultColumns (through its nested Column type), in BuildDefineChain, which turns it into the QLV_SBBDY resbuf chain, and in Draw, which splits rows across blocks and places each block from origin, blockGap and scale. Every member describes how the table looks and where it goes, so "layout" fits better than "spec". The parameters are named spec and should become layout too, and the Draw comment should say "layout" where it now says "spec".

I could keep the old name as a using-alias so existing callers still build. But the callers I know of are all in the project, and an alias would leave two names for one thing. So I will rename every use in one step: the writer's implementation, the test fixture's DrawTable helper, the tool's table draw command, the timing measure and the random-table generator. Other users of the old name may exist, so I will search for it before finishing. Members, defaults and logic stay the same, so the resbuf chain and the drawn entities should not change. The existing table tests are what confirm that, as long as they build and pass with no change to what they expect.